The check for whether a set code is a fund group has the number of groups hard-coded as 20. If the group count ever changes, this check will silently disagree with the rest of the program. It should follow the program's single definition of how many fund groups there are. The include block in this file is also slightly untidy and could be cleaned up.

IsFundGroup accepts a set code from 1 through 20 inclusive, with 20 written as a bare literal. That number is really the count of fund groups, and it probably appears or is implied elsewhere too. If the count changes in one place and not here, codes for new groups fall outside the check, or stale codes still pass. I'll compare against kGroupCount instead, keeping the inclusive upper bound and the lower bound of 1, so behaviour is unchanged while the count is 20. I still need to check where kGroupCount is defined and that it equals 20 and is reachable from this file's includes. I should also grep for other hard-coded 20s that mean the group count.

While I'm in the file, I'll drop the stray blank line after the first include and sort base/value_ranges.h after base/screen_text.h. A test should pin down both edges, so that 1 and kGroupCount are fund groups and 0 and kGroupCount + 1 are not.